Two playback-list bugs. First, when a recording in the done list cannot be deleted from disk, its entry still disappears from the list. The file keeps using disk space and comes back at the next start. Clearing the whole list has the same problem. Entries whose files could not be deleted should stay, and the caller should be told. Second, removing a play-list line before the playing item shifts the current position, so it no longer points at the file that is playing.

Right now DeleteDoneItem only logs a warning when QFile::remove fails. It then erases the entry and returns true. ClearDoneItems walks the list backwards through DeleteDoneItem and then calls DoneList.clear(), so the list always ends up empty whatever happened on disk. Each failed delete hides a file that will be rediscovered later. The fix is to return false on a failed removal and leave the entry in place. ClearDoneItems then needs the trailing clear() dropped, so the survivors remain. Keeping the backwards loop matters, because an erased entry must not shift the indices still to visit. The header comments need to say that failures keep their entry.

DeletePlayListItem removes a line but never touches CurrentIndex. Removing an index below the current one leaves CurrentIndex pointing one past the playing file. Removing the current item itself is a harder question about what "current" then means. Decrementing only when index < CurrentIndex keeps the pointer on the playing item for the ordinary case. I'll leave the current-item case alone for now.

For tests: to force a removal failure I'll make a directory named like a recording. unlink refuses a directory regardless of privileges, so the test does not depend on the user running it. With it at index 1 and a normal file at index 0, DeleteDoneItem(1, true) returns false and both entries stay. ClearDoneItems(true) leaves only the stuck entry and removes a.mpg from disk. Deleting that entry without the file succeeds and the directory survives. For the play list: play item 1, delete a later line (index unchanged), delete an earlier one (index drops to 0 and still names CurrentFile), and an out-of-range delete returns false.